Distances typed directly into the isotropic etching, film deposition and electroplating steps (and the KOH wet etch depth) are passed to the engines as raw numbers. Only the rate-and-time path converts to scene units. The dialogs show these values in µm, so a plain thickness or depth comes out at the wrong scale. Both paths should mean µm and give matching results, whether run interactively or in batch.

Right now `distanceOn` converts to scene units only when a rate is given, via `RateRecipe::sceneUnits(volume, rate->microns())`. Otherwise it returns `distance` unchanged. `IsotropicFilmEtchingOperation::runEngine` and `ElectrodepositionOperation::runEngine` skip `distanceOn` altogether and hand `distance` straight to `IsotropicFilmEtching` and `Electrodeposition`. So a user-typed µm value is treated as scene units, while a rate-derived one is converted. The fix is to treat both sources as µm. `distanceOn` should pass either `rate->microns()` or `double(distance)` through `sceneUnits`, and both engines should call `distanceOn(volume)`. That gives one conversion point instead of each caller scaling on its own.

The batch step runners have the same gap. cvd, isotropicEtching and electroplating need to convert their typed thickness or depth with `sceneUnits`, and siWetEtching needs to convert through `KohRecipe::engineDepth`. In cvd and isotropicEtching the conversion happens before `distanceRefusal`, so that check then runs on scene units. In electroplating it runs on the µm value, because the conversion happens only at the engine call. It is probably worth looking at whether `distanceRefusal` should see µm or scene units, and whether simpleRie's plain depth needs the same treatment. A test should check that a typed distance and an equivalent rate × time give the same scene-unit result on volumes with different scales.